The RTF benchmark only times one realistic 2 MB report against unrtf and LibreOffice. It says nothing about documents that are pathologically large in one dimension. Reading millions of empty paragraphs has taken minutes and gigabytes. The benchmark should also measure reading a file of about 30 MB of bare paragraph marks and a table of 10,000 rows, both in-process and through the rtfconv tool as a whole process, and report wall time, CPU time and peak memory. The paragraph case should have a target that --check enforces, so that a return to quadratic or memory-hungry behaviour is caught.

Today the benchmark builds a single generated RichEdit-style report and times reading and writing it in-process. It also runs rtfconv, unrtf and LibreOffice on that file through runProcess, and processMedian takes the median over several runs. runProcess already times the wall clock and calls getrusage for CPU time, but the Cost struct has only those two fields. I also want the largest resident size, which rusage gives as ru_maxrss. The reader is being changed to fold long runs of identical empty paragraphs into line breaks. Without a case that exercises this, nothing shows whether a 30 MB file of \par now reads in linear time and bounded memory.

I'll add peakMb to Cost with -1 meaning unknown, matching the other fields. I'll fill it from ru_maxrss / 1024.0, since on Linux that value is in kilobytes. In processMedian a median of peaks makes little sense. The worst case is what matters, so I take the maximum across runs. Because of that I return {median(wall), median(cpu), peak} instead of a two-field initializer.

The two generators stay simple. manyParagraphs starts from the same GBK header as the main report and appends "\par\r\n" until the buffer reaches 30,000,000 bytes, which is roughly five million paragraphs. I reserve the space up front so generation time doesn't add noise. longTable writes 10,000 rows the way RichEdit does: \trowd with three bordered \cellx definitions, \pard\intbl, then three cells. The last cell holds a GBK escape so the code-page path gets exercised as well. The table is there to confirm that table rows and the folding logic don't interfere. The reader refuses to fold inside tables or for list items, so this case shows that ordinary tables scale too.

Each large case is written to one temporary file, large.rtf, which each iteration overwrites. It is then read once into a fresh QTextDocument with measure(). I scope the document so its memory is freed before the next step. The file is also run once through rtfconv with --to text. The process peak is the number that reflects the document's memory, because the in-process read shares a heap with everything else the benchmark holds. One rtfconv run is enough at these sizes.

Only the paragraph case gets a target: under 3000 ms and under 500 MB for rtfconv. It counts as met only if the run actually succeeded, meaning wallMs > 0. For now the table gets -1 limits, so it is reported but not judged. target() already feeds --check, so a miss exits 1. The other bottleneck is rtfconv's own text output. QString::replace of "\r\n" with "\n" over millions of breaks is slow, so rtfconv has to copy in a single pass, or its time would hide the reader's. I'll extend the header comment to mention the two large documents.

The reader's own tests should pin down the folding itself. Past the first 1000 empty paragraphs in a row, the rest become line breaks. The plain text must stay the same, a warning must report the count, and the output must survive a round trip through DocumentToRtf. Empty paragraphs that carry a differing format, as in alternating \qc paragraphs, must never be folded.